When a model is exported, every vertex position, normal, tangent, UV layer and bone influence is first copied into the cast tree, and only then written to the file. For large meshes this doubles the bytes moved and the memory held. The UV layers and the influence pairs are also rebuilt element by element. The exporter should be able to hand the tree arrays that stay in the model, including one strided field of each record, and read them only at write time. The output bytes must stay identical to what the copying path produces today.

Right now AddMesh calls AddArray for "vp", "vn" and "vt", which copies each store's first Count elements into a CastArrayProperty's Values vector. Each UV layer is built with AddUVLayer by pushing uvElements[v * layers + layer] for every vertex. The influences get resized "wb" and "wv" vectors that are filled by splitting each BoneInfluence into bone and weight. The scene outlives the write, so these copies buy nothing. They only double the data the exporter touches.

My plan is a borrowed array property. It holds a pointer, a count and a byte stride, and it reports the same identifier, value count and data size as the CastArrayProperty of the same T. A stride covers all three shapes at once: a plain span (stride equals sizeof(T)), one column of the interleaved UV store (stride is layers times sizeof(Vector2), starting at the layer offset), and one field of each influence record (stride is sizeof(BoneInfluence)). A span-only version would still force copies for UVs and influences. The alternative is to make CastArrayProperty hold a view, but that would break every caller that edits Values. So the new type sits beside it, and CastNode gets two BorrowArray overloads and MeshNode gets BorrowUVLayer. Elements are read through memcpy, so an unaligned field offset is fine. Contiguous() lets the writer take the bytes directly when the stride matches.

Edge cases need care. A zero count must accept a null pointer, and a null pointer with a nonzero count should throw ArgumentNullException. For UVs with no vertices I pass nullptr instead of forming a subspan that may run off the end. Negative Count values are clamped with std::max before they become sizes. The bone field goes out as the same 32 bits read as unsigned. That matches the old static_cast only if the bone's in-memory type is a 32-bit integer, which I still need to confirm. The writer itself must also learn to serialize this property. That probably means gathering strided fields into a buffer in blocks, and that code still needs to be written and checked.

The test should pin down byte-for-byte equality between a borrowed tree and the equivalent copied tree, comparing both DataSize and SaveToBytes. It should cover a contiguous Vector3 span, an empty borrow with a null pointer, the first and the second field of a two-field record, and one UV column of a two-layer store placed under a MeshNode. The record case uses 5000 pairs so the field is gathered in more than one block, which exercises the block boundary in the strided path.